When the banner page at the top of the main window cannot load, for example when offline, the embedded browser shows the engine's own error page. That looks broken inside the skinned toolbox. The view should instead show app-provided artwork over the page while navigation fails, and the artwork should disappear again once a page loads.

Today the backend's `completed` callback takes no arguments. The engine backend drops the `loadFinished` bool, and `WebView` only re-emits `NavigateComplete2`, so nothing above the backend knows whether a navigation succeeded. I change the callback to carry `ok` and route it through a private `navigationCompleted(bool)` that still emits `NavigateComplete2` every time. Any other backend that installs through the factory and calls `completed()` will need the argument, which still needs a look.

I could have the view own a fixed fallback widget, but its content belongs to the skin. So `WebView` takes a factory, `setFailureCover`, and builds the cover lazily on the first failure. That way nothing exists while pages load, and unskinned runs never create one. After each completion the cover's visibility is set to `!ok` and it is raised on failure so it sits above the engine widget. `resizeEvent` must resize it too. A test with a fake backend should check that `failureCover()` stays null after successes, appears and is visible after a failure, hides after the next success, and that `NavigateComplete2` fires either way.